The main game window works out its outer frame size from its client size through a private helper of its own. Other top-level windows, such as the statistics window, need the same calculation for their own styles. Each form should be able to get its frame size from one shared place, so the calculation is not copied and the copies cannot drift apart.

Right now the main form's source file has its own FrameSize helper. It runs AdjustWindowRectEx with the style fixed to caption, system menu and minimize box, and with the menu flag set to TRUE. The constructor calls it so the window is made at its final size and paints the table once. The trainer windows, at least the statistics one, appear to size themselves some other way. I want a single helper in the Form module, declared in its header, that takes the client size, the style and whether there is a menu bar. A window without a menu, or with a different style, can then use it too. Widening the existing helper inside this file would leave it unusable from anywhere else.

This file then drops its local helper. The constructor passes its own style and true for the menu flag, which gives the same result as before, and the comment about the frame moves into the constructor. The window must keep the same client size. The existing HasClientSize check is probably what a test should use to confirm that the client area still equals clientWidth by clientHeight once the window is made.